The language table's unit test is out of step with how the texts are now used. It reads a separate reference transcription of the table and compares every text byte for byte. Its bounds test hard-codes the id range 1 to 55 and three languages. Code that used to ask for texts by bare number now asks by name, so the test should follow the table's own range and language count instead of repeating them. The transcription only duplicates the table, so it should stop being the check. What is still missing is a guard that catches a text pasted in the wrong encoding, which would show as noise on the box.

Today the test file does two things. First, a helper parses a data file under LUMEN_TEST_DATA, with lines like `- ID: "en" / "fr" / "it"` and \n and \t escapes. It asserts 53 entries and compares each against LangT for languages 1 to 3. Second, it sweeps ids -1 to 56 and languages -1 to 7 and expects LangT to be empty exactly outside ids 1 to 55 and languages 1 to 3. Both the range and the count are literals. Now that callers ask for text ids by name rather than number, these literals are a second copy of facts the table should own.

I am dropping the byte-for-byte comparison instead of updating the transcription. A copy of every string only proves that two hand-edited files agree. The texts that matter are better pinned where the windows show them, in the e2e tours, and that coverage still needs a look to be sure it is complete. Whether each name maps to exactly one number belongs beside the table itself, probably as a compile-time check. The transcription file, and the LUMEN_TEST_DATA define if nothing else uses it, can probably go. The fstream, map and array includes leave with the parser.

The bounds sweep stays but is derived from the table's first id, last id and language count. It still reaches two ids below the range, one above it, and a few languages past the end, so off-by-one edges on both sides stay covered.

The new check is that every text is valid UTF-8. I use std::mbstowcs with a null destination under the C.UTF-8 locale, because it returns (size_t)-1 on an invalid sequence without needing its own decoder. Since the locale is process-global, I save the current LC_CTYPE name and restore it afterwards, so other tests are not affected. If the system lacks C.UTF-8, the ASSERT fails loudly before anything has changed, and no restore is needed. A single failing EXPECT does not stop the loop, so the restore still runs. The test should name the id and language of any bad text.